A scan with the default thread count sizes its threads by the cores the process may use. On a first scan of a disk, where threads mostly wait for the device, a machine with few cores leaves the disk underused and the scan is needlessly slow. More threads should come into play only while the scan is really waiting on the device, and a cached rescan should not pay for them. Separately, entries deleted by another program after their folder was listed but before they were examined should not appear in the result. The tree and its counts should match what a scan a moment later would give.

Today `threadsFor` returns one number. With `options.threads` at 0 it takes the cores from `sched_getaffinity`, falling back to `hardware_concurrency`, and never goes below 1. It caps that at `MaxThreads`, 64, then lowers it while the descriptor budget is below `ParallelScan::budgetFor(threads)`. One thread means a plain `FolderWalk`; anything more means a `ParallelScan` of exactly that many threads. On a cold disk the thread count should follow how long threads wait for I/O, not the cores, and the benchmarks point to about 16 threads to keep a disk busy. Simply starting 16 or more threads is the wrong fix. On a page-cache rescan the extra threads would only queue on the tree's lock, which is why `MaxThreads` exists at all.

So I plan two numbers: the threads to start with, and the most the scan may grow to. By default `most` is at least `IoThreads`, 16. When the caller asks for an explicit count, both numbers equal that count, so the request is honoured and the scan never grows. The `MaxThreads` cap and the budget loop now apply to `most`, and `threads` is then clamped to it. Fewer descriptors therefore shrink the ceiling first, and the single-walk path is taken only when even `most` is 1. `ParallelScan` takes both counts. It adds threads only when a thread slept a large share of its interval while reading from a device. Each added thread gets a fixed small share of descriptors, reserved out of the budget up front. I still need to check that `budgetFor(most)` agrees with how `perThread` reserves those shares, so that the budget loop trims to a ceiling the scan can actually afford.

The second need is entries that vanish between listing and examination. The context will collect them under its mutex, and they can only be taken out once every thread has finished, because the threads refer to nodes by index while they run. After the result's error and stop point are read, `tree.removeLeaves` takes out the vanished entries. It also returns `stoppedAt` remapped, since removal shifts indices, and I pass it through even when the scan completed. The top-unreadable check runs afterwards on the pruned tree. A folder that itself vanished is a leaf and goes too. A folder whose children all vanished stays, with no children. Probably the single-walk path records vanished entries the same way; that needs a look.

The test should delete entries from a hook at examination time, for every thread count. The hook should hit entries standing among kept siblings, entries filling a whole folder, and a folder itself. The test then checks the invariants, 8 entries (4 files, 4 folders), 15 bytes at the top, and an empty `all-gone`. It should also check that the records, with times ignored, equal those of a fresh rescan.